Counting a sheet's statistics (entries, translated, untranslated, marker problems) and checking a project each pair the original sheet with its translation in their own way. That duplicates work and risks the two disagreeing. Statistics should come from the same original/translation pairing the checker uses, and should skip marker checks on texts that hold no marker character.

Today TLngSheetStats::Count builds its own TLngEntries from Project.FOriginal.SectionLines(Sheet). For each key it calls Project.FTranslation.ReadValue by sheet and key, tests IsUntranslated, and runs CheckMarkers on ValueOfKey and the translation. The project checker's CheckSheet does similar pairing separately: it builds a name index over the translation lines and matches each reference key through nameUnder. Two separate lookups can drift apart, for instance on duplicate keys or keys under different rules, so the counts may not match the findings. I am pulling the pairing into one shared type, TLngSheetPair, built from the project and sheet. It exposes Count, Untranslated, Original, Translation, TranslationLine and the underlying lines, and both callers use it.

Most texts contain no marker character, so I add MayHaveMarkers. CheckMarkers, and probably decoding the text, then runs only when a marker might be present. To support this, TLngEntries gains ValueLineOfKey, which keeps the empty-key fallback for lines without "=". Tests should check that statistics match the checker on duplicate translation keys, on a line without "=", and on texts with and without markers, and that the problem counts are unchanged.